Inserting or deleting a row or column on a map that has linked grids goes wrong today. Each grid repeats the change for the ones after it, and each one writes its own maps and breakpoints. So the chain gets shifted and written piecemeal, and headings ripple through it more than once. Setting headings also overwrites the own columns (temperatures) of grids that keep them, and child grids re-derive breakpoints the ECU already holds. The wanted outcome: each grid in the chain shifts once, all changed maps reach the ECU in one run with the axes last, and fixed columns stay untouched.

Right now SetECUBlock does everything inline. It checks whether an edit of a never-read image must be refused, commits the pending cells and then the pending headings, and walks FLinkGrid to commit the headings of grids with axes of their own. It always treats cells and headings together. That fits a single edit, but the new row and column change needs more control. It has to send every shifted grid's cell blocks first and the breakpoints last, and that means committing cells alone and headings alone, per grid.

So I am pulling the body out into CommitPending(Cells, Headings, Refused). A part that is not asked for binds to a local empty vector, which keeps its pending list untouched, so it waits for a later commit. The refusal check only counts the selected parts. Without a port, the selected lists are cleared and the call returns true unless refused. The LinkGrid heading walk runs only when Headings is requested. SetECUBlock becomes CommitPending(true, true, &refused) followed by the unchanged AffectedGrid and OnWriteError handling. I have checked that it keeps the old results: with no port it returns true and clears both lists, and when refused it returns false but the affected grid is still committed.

SetColHeading and SetRowHeading each recurse into FLinkGrid on every call. Once the structure change visits every grid in the chain itself, that recursion would reformat each heading again down the chain, once per upstream grid. I am gating both calls on a quiet flag, FChainQuiet. It needs declaring in the class, and the chain driver probably raises it while it works. Outside that, the propagation stays as it is. I prefer this to removing the recursion, because ordinary heading edits still rely on it.

SetHeadings loops over the link chain and calls SetColumnRange on every grid, even FFixedColumns ones. The old insertColright already treated those as owning their columns, so writing the map's column breakpoints into them is wrong. I am skipping the column range for them and keeping the row range. A grid with an FParentGrid currently recomputes its bases through its own HeadingBases conversion, and that can produce values different from what the ECU now stores. It should take colBase and rowBase directly. Other linked grids keep using HeadingBases.

The other pieces, ChangeStructure, AcceptsShift, HasRoomFor, ShiftHere, WriteShiftedGrids, the Writing() flag and the WriteRunning hook, live elsewhere and lean on CommitPending. I still need to confirm that WriteShiftedGrids calls it with cells only for all grids first and headings afterwards, and that failures stay pending rather than being cleared.

For tests, I want to pin down a few things. A cells-only commit must leave FUncommittedHeadings pending and skip the link chain. A refusal on an unread image must report Refused and clear only the selected parts. Inserting a column in a chain must shift each grid once and send each map once, with the axes written after all the cell blocks. SetHeadings must leave a fixed-column grid's columns alone and show exactly the parent's bases in a parented grid. Finally, SetECUBlock must behave as before when there is no port.